A list view over a very large query result has two problems. The grid's model holds one row per result row, and the item view keeps state per row, so a result of many rows costs time and memory in proportion to its size. Row counts past INT32_MAX cannot be shown at all. There is also a lag at the bottom: in a sorted result, jumping to the last rows has to wait behind a forward batch that is still being read. What is wanted is a grid that shows the right rows anywhere in a result of any size, keeps the selection, and answers as fast at the end as at the start.

Today ListQueryModel exposes the whole result as its rows. It clamps the count to INT32_MAX before setRows. data() maps index.row() straight to a page. pump() runs one batch at a time: it starts a read only while inFlight is empty, and every read goes through workers().cursor. Pages near the end of a sorted result are already read backwards from the end, but on that same worker. So a jump to the bottom queues behind whatever forward Fetch is running. pageVisible and evict compare page row ranges against grid rows, which are the same thing as result rows only because the model is the whole result.

I want the model to be a window instead. I add a base, which is the result row of model row 0. I add resultRows, the result's size as far as it is known, and windowRows as a cap. data() and rowAt then speak in result rows. Every place that fed a count into setRows goes through setResultRows. That function clamps the count at zero. If base has fallen past the new end, it moves the window back so that it ends at the result's end. Otherwise it sets rows to the part of the window that exists. moveWindow resets the model: a row-count change costs in proportion to the count, and a reset at a new base is cheaper than inserting and removing rows. Both ask the owner to update its scroll bar. The grid's own scroll bar then covers only the window, so the view needs an outer scroll bar for the whole result. That is the other file's concern.

The coordinate change runs all through the model. pageVisible adds base to first and last before it compares them with page starts. pageArrived clamps start − base and endRow − base into [0, rows] before it emits dataChanged, so a page outside the window emits nothing. The branch that grows the count while it is unknown compares endRow with resultRows, not rows. evict turns the current grid row into a result row. It also spares the page of heldRow, so a selection that has scrolled out of the window keeps its data.

For the lag, I give each direction its own cursor and thread. busy[0] is the forward slot and busy[1] the backward one, and each holds the page it is reading, or -1. pump walks wanted from newest to oldest. It drops pages it already has and pages that are neither visible nor forced. It skips a page whose slot is taken and leaves it queued, then starts it once its slot is free. The worker's lambda moves into readPage and picks workers().reverse or workers().cursor. pageArrived clears whichever slot names the page. I considered one queue with priority instead. It would still block on a long forward Fetch, because a running Fetch cannot be preempted, so a second cursor is the real cure. The header reserves -2 on the forward slot for a selection search by id. I have to check that no such page number can match in pageArrived.

Edge cases: a count that drops below base, which is handled by the move back. The total being unknown while the window is not at the end. canFetchMore must fire only when the window's end is the result's end, and must fetch resultRows / batch. A page that arrives for a row before base must be clamped, not given negative indices. A failed read leaves its busy slot set. That probably does no harm, since the job is failed anyway, but I should check that a rerun resets busy.

The test should set a small window, such as 1000. It should check that the model's rowCount stays within it, and that the outer scroll bar's maximum plus pageStep equals the whole count. Then it should jump to rows at the start, middle and end and compare ids with an ordered query, including the painted top row. It should also check that the selection survives a move of the window.